When a site selects a locale whose case table folds ASCII letters differently, expressions stop compiling correctly. A Turkish table pairs 'I' with a dotless i, so "IN", "INT" and "SIN" are no longer recognised as keywords, and "CUST_ID" becomes a name nobody can refer to. Keywords and the ASCII letters of names should always fold as plain ASCII, while letters outside ASCII still fold through the site's table.

Today Compiler::identifier encodes the wide characters of a name into multibyte text in work_, lower-cases the whole string with ZSSstr_tolower, which follows the site's case table, and then looks the result up with keyword_code. With a table that maps 'I' to 0xFD, "INT" folds to a non-ASCII string, and the keyword lookup and the names of the system's tables both miss. The opposite also happens: a non-ASCII capital such as 0xDD folds to 'i', so "\xDDN" would turn into the keyword IN. I don't want to drop the table altogether, because letters such as Ä in "KÄSE" must still fold to ä.

So I fold one character at a time. I convert each wide character with ZSSwc2mbs. If it is below 128, I lower only A–Z by hand. Otherwise I run ZSSstr_tolower on a copy of its bytes. For a single-byte result that became NUL or 0x9B, which is probably a lead byte, I keep the original byte so the multibyte stream stays intact. Four-byte characters take the folded form. On top of that, a name that has any character at or above 128 skips keyword_code completely, whatever it folded into. std::all_of needs <algorithm>, which still needs a look. The test should load a Turkish nlsinf table and confirm four things: IN, INT, SIN and PI remain keywords; CUST_ID and Id become cust_id and id; KÄSE folds to käse; and ÝN compiles to the name "in", not the keyword. It should also evaluate INT(2.5).